The precision tests compare extended (80-bit) states by raw memory over the whole element. The padding bytes that round each value up to sixteen are never written, so identical states can compare unequal. The tests need a bit-exact comparison that ignores the padding.

The tests check extended runs bit for bit with std::memcmp over expected.data() and the run's phase data, for expected.size() * sizeof(TPhase) bytes. Each TPhase holds P and V, three 80-bit values each. Every value is padded to sixteen bytes, and nothing ever writes the padding. So the comparison also reads leftover bytes, and it can fail, or pass only by luck, even when the values match. Sizes are not checked either: the count comes from expected alone.

I'll add a SameBits overload for TPhases next to the existing one for TAstrels. It checks the sizes first. Then for each phase and each of the three components it compares only the first ten bytes of P[c] and V[c]. Filling the padding with zeros instead would mean touching every place that writes phases, and copies could still carry garbage. Comparing values with == would lose the bit-exact meaning, because for NaNs it differs from a bit comparison. The helper header needs to include model/extended_state.h. Every memcmp call site in the Qt and gtest suites should switch to the new SameBits, and it is worth checking for any other call sites.